The shared histogram record does not keep everything a histogram file carries. The x and y scale factors stored in the header and the bits-per-channel word of the contents bank are dropped, so a file read and written back is not identical. The store also cannot tell how many words a histogram occupies, so it cannot check a booking against its size limit the way the reference library does. The record should keep these words and give each histogram's word count as the library reports it.

Right now the histogram struct holds the x and y binning, single-precision contents, the entry count and a few header and statistics words (hmin, hmax, norm and the rest). It has no field for the bins-per-unit factor in header word 6, none for the 2-D factor in header word 10, and none for the bits-per-channel word at the start of the contents bank. The reader has nowhere to keep those values, so the writer probably has to recompute or guess them, and a round trip can differ. I'm adding xfactor, yfactor and nbits. They default to 0, 0 and 32, so a histogram that gets no values from the booking code or the reader still looks like unpacked 32-bit. The factor is only carried along. Filling computes the bin in double from the range itself, so xfactor is never used for that.

The store needs each histogram's size in words, NTOT (header word 2), to keep a running total and refuse bookings past the limit. I'm putting that count in structure_words next to the struct so the reader, the writer and the store all use one formula. The rule comes from measured files: a 1-D histogram takes nx plus the title words plus 42, and a 2-D one takes (nx+2)(ny+2) plus the title words plus 42. The 1-D rule uses nx, not nx+2, so I won't make the two rules look alike. Title words are the title length rounded up to whole 4-character words. I do the arithmetic in int64 so a large 2-D grid can't overflow. The int64 arithmetic needs only cstdint; cstddef is for the size_t the cell accessors already use.

Tests should check structure_words on both shapes, with titles whose lengths fall on and off a multiple of 4. They should also check that a file read and written back keeps the factors and nbits.